Several test fixtures start a local soup server on a free loopback port, and each one repeats the same steps to read back the port and build an address from it. The copies have drifted. One ignores a failed listen and only checks whether the URI list is empty. One test builds its probe address from the server's own URI string rather than "http://127.0.0.1:PORT". Consolidate this so every fixture gets its local address the same way and gets an empty result when listening fails.

Right now TileServer and GeocoderServer each call soup_server_listen_local with port 0 and IPv4 only. On success they take the first URI from soup_server_get_uris, format "http://127.0.0.1:" plus its port, append their own path ("/" or "/search"), and free the list. Services does roughly the same, but it ignores the listen result, passes a GError it then clears, and guards only on a null URI list. The connectivity test uses g_uri_to_string on the first URI, so its address format comes from soup rather than matching the others. I'll put one inline helper, listenLocally, next to solidTile in this header. It returns the bare origin with no trailing slash, so each caller adds its own path. It returns an empty string when listening fails, which keeps address_ empty just as it is today.

The helper reads the first URI without a null check. That relies on a successful listen always producing at least one URI, which seems reasonable for a single IPv4 listener. Services can assign the result directly, since it previously left base empty on failure too. The probe test should assert that the origin is non-empty and then pass origin plus "/". After this, the existing tests should still reach their servers, and the connectivity timer should still clear once the probe answers.